The dictation controller keeps its own copy of the study mode, which is only right if someone calls setStudyMode after every change. When the learner clicks a study tab, the typing check can act on a stale mode. That means the wrong behaviour for Enter, hints and error counting. The controller should always follow the window's current mode.

Right now DictationController reads studyMode_ everywhere: in Text2_KeyPress for the mode-8 hint, and in CheckTyping to choose between advancing (mode 1), scoring with judgeSentence (mode 8), or returning early. That member only changes through setStudyMode, so a tab click that doesn't also reach the controller leaves it out of date. Pushing the mode in from every tab handler is fragile. Instead I'll add an optional std::function<int()> to DictationWidgets that the owner fills to read the window's mode live. studyMode() then returns that value when the function is set, and falls back to studyMode_ otherwise. Existing callers and tests that only use setStudyMode keep working.

Every internal read must go through studyMode() rather than studyMode_, or the live value gets skipped. That covers all three places in CheckTyping (the error count, the next-sentence branch and the lesson's end) and the key handler. The wiring that builds DictationWidgets, probably the new DictationWiring, still needs a look so that it passes the getter. A test should give a getter, change the value it returns without calling setStudyMode, and check that CheckTyping follows it. Another test should pin the fallback when no getter is given.